The period's unit label in the modulation timing options flickers. When the period is shown, the label always lists all four fields of the microsecond row. The time edit itself reports a label naming only the fields it displays. So the two keep overwriting each other. The label should always name exactly the fields the edit shows, with the caret's field marked, so it stays steady.

Right now `show_period` builds the unit label by hand. It takes `time_segments(kUnitUsIndex)` and walks fields 3 down to 0, joined with colons. It underlines and colours the one that `period_->SegmentAtPosition(-1)` returns, then pushes the result into the `CXHTMLStatic` found at `kPeriodUnit`. The edit also sends its own label text through `WM_TIMEEDIT_TEXT` whenever its caret moves, for example "min:s:ms:" with "us" marked. Whenever the edit shows a different set of fields than the full row, the two sources disagree, and the label flips between them.

The fix is to stop having a second author for the same text. Instead of patching the hand-built string to match, I'll have `show_period` call `show_unit_label(period_)`. That way the label is produced the way the edit's own caret reports are, and there is one definition of it. That also drops this file's need for the markup_text include. One case to watch is a click right of the text: the edit now takes the last digit, so the marked field should be the microseconds there too. A test should read the label back (markup_text gains `GetHtmlText`) after the period is shown and after caret moves. It should pin that the label equals the edit's latest `WM_TIMEEDIT_TEXT` report.